When the database server stops responding or the network hangs while a query is opening or fetching rows, the generation waits forever. Cancelling from the window or pressing Ctrl-C has no effect on that wait. A stuck query should be interruptable by a user cancel, and it should give up on its own after a bounded wait. The error should say which of the two happened.

Today `Consulta::Abre` and `Consulta::Proximo` call into the Firebird client directly: preparing, opening and `BuscaLinha`. Nothing outside those calls can reach them. When one fails, the `FbException` goes to `LancaErroDoStatus` with the server's message, so a cancel would look like an ordinary statement error. The connection now has a watchdog thread that watches for a call in progress, sends `cancelOperation` on cancel, and aborts the attachment once the patience runs out. For that to work, each server call has to mark itself busy. So I wrap the work in both methods in a `Conexao::Chamada` guard. It also throws straight away if a cancel is already pending, which stops the next fetch after a cancel.

In both catch blocks I switch to `conexao_.LancaErro`. It turns the failure into a cancellation or lost-connection error when the watchdog caused it, and otherwise keeps the statement's own error. The `nome_` prefix in `Proximo` and the cleanup order, `Fecha`/`LiberaRecursos`/`LiberaCursor`, stay the same. The guard sits inside the try in `Abre`. If it throws because of a cancel, that is not an `FbException`, so the `catch (...)` branch closes the query and rethrows. A test should check three things: a cancel during a blocked fetch surfaces as a cancellation, a call after a cancel fails at once, and an ordinary SQL error keeps its message.